A message that is valid JSON followed by a NUL byte, and possibly more text after it, should be refused by both message decoders, not accepted as if it ended at the NUL. Every byte received must count, so a message is never judged on only part of its bytes.

The fixed-shape test already refuses wrong types and shapes for both decoders, `EM::decode` and `HM::decode`. Nothing yet checks what happens after a NUL byte. My suspicion is that somewhere on the decode path the text is handed on as a C string, or measured up to its first NUL. If so, `{"type":"hello"}` followed by a NUL and trailing bytes would parse as the bare hello and be accepted. I still need to check both entry points and the parser they share to find where the length is lost. The fix is to carry the full byte count through, so that a NUL outside a string becomes invalid trailing content. Cutting the input at the NUL, or quietly stripping it, would hide garbage and is not what I want.

The test should pin this down for both decoders. For each, it starts from a message that is otherwise accepted, `hello` for one decoder and `open-quit` for the other. It then appends two tails: a lone NUL, and a NUL followed by `{}`. The second tail catches a decoder that skips the NUL but stops there. Both tails have to be built with an explicit length, because a literal would itself end at the NUL and the test would check nothing. Each case must throw `DecodingError`.